The board's mine count and dimensions sit as public fields on the board layer. The cell state lives on the mine sprites. This mixes game state with drawing code, so the title-setup tests have to read display objects to check which board was built. The game state is being moved into a separate minefield model owned by the board. The title setup tests should keep checking that Start builds the right board: mine count, rows and columns. They should read these figures from that model, not from layer fields.

Today the title tests reach into BoardLayer and read mineCount, rowCount and columnCount directly, once the Start item has replaced the title with the game screen. They check three cases. Starting at once gives a board of 1 mine on 6 by 6. A fractional row count is cut for the board (4 rows, 6 columns) but not for the mine count (25). Each preset starts its own side and mine count. The board's state is moving into a Minefield that BoardLayer exposes through minefield(). Elsewhere the cell sprites give way to CellRef, and the restore path calls field.restore and setElapsedSec on that model. So those public fields probably go away from the layer, and these tests would stop compiling.

I rewrite only the reads here. The tests now ask board->minefield() for mineCount(), rows() and columns(). I could keep thin forwarding getters on BoardLayer. But that would keep the old split alive. The model is what actually holds the numbers the title passes on, so asserting against it is the more honest check. The expected values stay exactly as they are, and so does the click flow through Title::TAG_START. The background-music assertion is also unchanged. The behaviour under test does not change, only where it is observed.

The edge that matters is the fractional-row case. The truncation must still happen on the way into the model, and the mine count must not be cut with it. That assertion pins it down. I still need to check that minefield() has a const overload, since shownBoard() returns a const BoardLayer*.